Copying an account means keeping long hand-written copy constructors and assignment operators that list every field. When someone adds a field and forgets one of those lists, the value is silently dropped on copy. Copying should stay correct without per-field upkeep. The reciprocal block must still be deep-copied. System marks must still start clear on a copy and be left unchanged on assignment.

Today CAccount's copy constructor and operator= forward to CAccountBase and then copy eight members by hand. They deliberately leave out m_oSystemMarks: a copy starts with clear marks, and assignment keeps the target's marks. The root cause is that CAccountBase holds its RecipBlock in a std::unique_ptr. That makes the base non-copyable by default, so the base needs its own hand-written copy operations. I want to give m_pRecip value semantics through a copying pointer. I also want to turn SystemMarks into a bitset subclass whose copy constructor yields an empty set and whose assignment is a no-op. Then CAccount can use the compiler-generated operations with the same meaning. Keeping the hand-written versions and relying on review would not remove the failure mode. CExternalUnit, CAccountBase and CBalanceAdjustment get the same cleanup, and the header comments need rewording.

There are some subtleties. SystemFlags() should return std::bitset<128>&, so callers can still assign whole bitsets through it. Once the hand-written copy operations go, CAccount probably gets implicit move operations as well. SystemMarks declares its own copy operations, so a move would fall back to that copy and the marks would not travel. That matches the copy rule, but I should still check whether any caller relies on moving marks. Tests should check four things: every field survives a copy, the copied RecipBlock is independent of the original, a null block stays null, and the marks start clear on copy and stay unchanged on assignment.